The table writer can only write rows to a file it opens itself by path. A scheduled save needs to produce the same text but manage the file replacement itself, so it needs to hand the writer a device it already has open. It must not write through a second, parallel writer. What's wanted is a way to write a range of table rows, with the same separator, encoding and line endings, into an already open device. The bytes must be identical to what the path-based save produces. A failed write must come back as an error that names no file, with no lines counted.

Today writeLines does everything in one template. It opens a QSaveFile on the path with direct-write fallback, then builds each line through the makeLine callback and encodes it with a QStringEncoder for textEncoding(). It gathers lines into blocks of kBlockBytes (256 KiB) and writes one block at a time. After each line it asks progress whether to go on. On a failed flush it records cannotWrite with the path, cancels the save, and zeroes linesWritten. A cancel flushes what is pending and marks cancelled. At the end it flushes and commits. The line-building and block logic is tied to the QSaveFile, so nothing else can reuse it with a different device.

The scheduled save wants to own the atomic replacement. It will open its own device and then fill it with table text. I could have callers write to a temporary path and move it themselves, but then two layers would both try to replace files. Copying the encoding loop would risk the bytes drifting from what Save writes. Splitting the loop out is the cleaner option.

So I'll pull the loop into writeLinesTo. It takes a QIODevice&, the count, makeLine, progress and a WriteResult reference, and returns false on a failed write. It only counts lines and sets cancelled; it never sets an error or touches the file. writeLines keeps the QSaveFile duties: open, call writeLinesTo, and on failure set cannotWrite, cancelWriting and zero linesWritten. On success it commits. The QSaveFile comment moves with that code. The old behaviour stays the same, including that a cancelled write still flushes and commits what was written.

The row lambda in WriteTableText becomes tableLine, shared by both overloads. It clamps firstRow to at least 1 and captures the table by reference. That reference is fine because the lambda never outlives the call. It reads columnCount() on every line instead of caching it, which costs little.

The new WriteTableText overload takes a device and uses the same clampedCount. It passes an empty progress, so it never cancels. On failure it reports "Writing the table failed: %1." with the device's errorString and sets linesWritten to 0. It does not close, commit or roll back anything; the caller owns the device. The header needs a declaration. The tabular and data-logger modules get thin TableSource adapters and device-taking wrappers, writeRowsText and writeListRows, for the scheduled save to call.

The test should write the same table to a file by path and to a QBuffer by device, and compare the bytes exactly. It should check linesWritten is 2 and that there is no error. It also needs a failure case. A QBuffer opened ReadOnly makes write return -1, so writeLinesTo fails on its final flush. That should give a not-ok result with zero lines. The existing cancel and range tests stay as they are to pin the path-based behaviour.